The gateway's HTTP server answers only /metrics and /api/devices, and every other path gets a 404. Browsers should be able to watch a device over WebRTC (WHEP) and load a page from the same port, under the same digest credentials as the rest.

HttpApi today takes HttpApiOptions with a bind address, an optional htdigest file and two body callbacks, one for /metrics and one for /api/devices. Any other path is a 404. WHEP needs more than a body generator: methods such as POST and OPTIONS, request headers like Content-Type and Origin, a request body, and statuses such as 201, 204 and 406. The existing std::function<std::string()> shape cannot carry any of that. Rather than adding a callback per feature, I'm giving the options one catch-all field, `other`, of a route type that lives in its own header, http_route.h. The server stays generic, and the gateway decides what /hall/whep or the page means. When `other` is unset, the 404 stays.

Authentication has to reach this route as well. An offer without credentials should get 401. A CORS preflight, though, probably has to pass without credentials, since browsers send it without them, and the tests expect 204. The header comment needs updating too. Tests should check 401 without credentials, 406 for an offer with no video once authenticated, 204 for OPTIONS, and 201 for a good offer.